In the robots.txt test table, the trailing comment on the empty-Disallow case ("nothing disallowed") sits two columns further right than the neighbouring comment on the line above. The columns should line up so the table reads cleanly and passes the formatter.

The AllowsByTheGroupOfTheAgentAndTheLongestRule test keeps its cases in a table of rule text, agent, path and expected result, and some rows carry trailing comments. The row for "User-agent: *\nDisallow:" has its comment "empty: nothing disallowed" padded with more spaces than the row just before it, which marks a rule outside any group. That makes the comment column ragged, and a formatter check would probably flag the line. Nothing about the behaviour under test is wrong. The case still expects "/a" to be allowed for agent "x".

The fix is only to remove the extra padding so this comment starts in the same column as the one above. I leave the rule string, the agent, the path and the expected true exactly as they are, so the test checks the same thing. No other rows need to move, and no production code is affected.